The Biot–Savart kernels in this file define their own two-lane double vector type, mask type, broadcast and square-root helper. Other kernels need the same building blocks, and keeping private copies invites drift. There is also a latent build break: the constants header is included only inside the `__SSE2__` guard, so a build without SSE2 loses `kInvFourPi` even though the scalar fallback is meant to cover that case. I want these kernels to use one shared definition of the vector helpers, build on non-SSE2 targets, and keep results bit-identical to the plain scalar loops.

Right now the file typedefs `f64x2` and `i64x2` as GCC vector types, sets `kLanes` to 2, and defines `broadcast` and `vsqrt`. `vsqrt` uses `_mm_sqrt_pd` under `__SSE2__` and otherwise takes `std::sqrt` per lane. The preprocessor block that pulls in `<emmintrin.h>` also wraps the include of the constants header. That is why a non-SSE2 build probably fails: `kInvFourPi` and anything else from that header disappear along with the intrinsic.

I'll move the vector type, mask type, lane count, broadcast and sqrt into a shared simd header, include it and the constants header unconditionally, and bring the names in with using-declarations. That way `three_halves_power`, `point_velocity_block` and the rest keep their spelling. The only call-site edits are the two `vsqrt` uses, which become `simd::sqrt`. I'll keep `all_lanes` local because it is a one-line mask reduction used only here. I'm not wrapping or re-typedeffing the shared names locally, because that would just bring back the duplication I'm trying to remove.

Two details need checking in the shared header. Its mask type has to be exactly what comparisons on its `f64x2` yield, a vector of signed 64-bit integers, or the `in_range` and `counts` assignments won't compile. Its non-SSE2 sqrt also has to go lane by lane through `std::sqrt`. IEEE sqrt is correctly rounded, so the intrinsic and the fallback give the same bits, and the bit-for-bit guarantee against the scalar formula holds either way. The Gauss pair kernel header keeps its own typedef and `lane_sqrt` for now. Folding it into the shared header is worth a later look, but I won't touch it here.

For tests, the existing comparisons of the vectorised velocities against the plain reference must stay bit-identical, including NaN, infinity and the skip distance cases. I'm moving the shared test helpers (`same_bits`, `expect_same_bits`, `random_points`) into a common support header so other bit-identity tests can reuse them. A build with SSE2 disabled should also compile and pass, since that is the path the misplaced include broke.